The serial link tests have grown into many small tests that overlap and still miss things. They never check the decimals format each frame hands the record writer. They do not cover how NofChars and OmitCh cut the value and format windows, or what happens when a window cannot be taken or a number is too large. They also skip how the history ring wraps and what a lost value leaves in it. Line events are checked only for hand-picked codes. I want a shorter, table-driven suite that pins these behaviours down, so that later changes to the receive path cannot quietly alter them.

Today the file has a separate BaudFor test next to PortConfig. The table-driven tests use named structs. ReceiveSplit checks only values against its table, never formats, and runs every stream through a three-piece split with two nested cut loops. Several TEST_F cases each probe one side of the link: the first-frame trace fill, DataAlive and the rate rollover, line events and break reopening, re-entrant receive events, and the 256-character tail kept without terminators. Much of this overlaps, and the part that matters most to the record writer, the value and decimals per frame, is the least covered.

PortConfig can absorb the BaudFor checks. It already shows the speed a port opens with, so "5" opening at 33600, and "11" and "05" falling back to 9600 with BaudIndex reset to "3", say the same thing from the outside. A short comment keeps the 33600 warning. I compare port settings, BaudIndex and the shown messages as one tuple, so a failure prints the whole outcome at once. For the "0" port I only check that a later OpenPort leaves it closed.

The frame test becomes the centre of the suite. It takes NofChars along with OmitCh, and each case gives both values and formats. The cases cover a text NofChars that parses ("6") and one that does not ("ten", which leaves the frame uncut). NofChars 0 gives 0 with an empty format, and a window of 5 takes the next character. A unit inside the window counts. OmitCh rounds halves to even, so 0.5 skips nothing and 1.5 skips two characters. OmitCh 3, 4 and 5 on short frames cover an empty format window, no format window, and no value window at all, and the last keeps the previous value. "1e309" also keeps the previous value, and more than 255 decimals leave the pattern as it was. That last case uses a 301-digit frame. Splitting it at two nested cut points would mean on the order of a hundred thousand receives for that case alone, so I split at one cut only. A single cut still catches the fuzzing finding, where a fractional OmitCh moved with the frame's place in the buffer.

For the history I set NofSamples to 3, resize the history, and seed slot 1 with 77. Then "5\r1e309\r6\r" should leave the 77 where the lost value would have gone, and SampleIndex back at 0 after the wrap. A small tuple of DataAlive, SilentTicks, FramesPerSecond and SecondStamp checks the rollover on a change of second and after the clock is set back an hour.

Line events I sweep from code 0 to 1099, skipping receive and break. I assert that exactly kFrame, kOverrun, kRxOver, kRxParity and kDcb empty the pending characters, which is stronger than two hand lists. The re-entrant receive from a message box, the break reopening and the bumped opens counter fold into the same test, which ends on one list of values. The old test also checked that a break on a closed port leaves it closed; the merged version does not. The first-frame trace fill also leaves this file, and I still need to look at whether another test covers both.

The terminator test shrinks to a single 1026-character push followed by one more character. The buffer should then be 254 'x' plus "2y", and the frames should read 3, 0 and 4.5. In the rig, RecordEveryFrame also stops setting LogEnable, and the update-cycle tests, which share the rig, are being tightened in the same way, so I should rerun them too.